When a fit ends, the run must stop with the "no results written" error if the final point holds a parameter the model cannot use, or, in constrained fits, a constraint that is not a finite number. Today that guard sits at the top of the final-call routine and works out the model's vector on its own, separately from the final report that writes results. The check and the written output should rest on one and the same model vector, including recomputed constrained variables. The guard should go with the final report itself, so results are never written without it.

Right now final_call opens by calling unusable_parameter(model_vector(x)) for every editor type, and calls model_vector(x) a second time to print the bad value. In the has_constraints branch it calls model_vector(x) yet again, discarding the result, so that unusable_constraint sees freshly computed constrained variables. Then final_report calls t.model_vector(xmin) on its own. So the vector is rebuilt up to three times. The guard also lives apart from the code that writes results and depends on the order of those calls. If final_report is ever reached another way, nothing guards it.

I'll add a const member, check_final_point(xm), that takes the model vector that has already been computed. It runs unusable_parameter(xm) and, when Ed::has_constraints, unusable_constraint(), and keeps the existing messages word for word. final_report calls it right after its own model_vector call and before fx and any file output. The value printed for a bad parameter is then xm[j - 1] from that same vector, and the constraint check reads the state that call just left behind. I'm not keeping the check in final_call and passing the vector into final_report, because the report already holds the vector, and putting the guard there ties it to the writing. The declaration goes in the class header next to final_call, and a new line in KORVA_DRIVER_INST instantiates it for every editor.

final_call drops both checks. The Tamrel and constrained branches still reach the guard through final_report before they open out_ or write peak files. The plain branch that reports only the final R probably writes nothing needing the guard, but I still need to look at whether any branch writes results without going through final_report. Tests should cover a final point with a parameter the model cannot use and a constrained fit whose constraint turns non-finite. In both the run must stop with the same message and leave no output files.